In the sample house's basement, clicking the pipes wraps them: the state changes and the backdrop switches to the wrapped pipes. The confirmation text, though, is not reliably kept in the text window. The hot spot lights again after the click, and the hover ticks that follow can replace the message while the pointer is still resting on the pipes. In a later game, where the pipes start out wrapped, a click should say they already are. Players should be able to read both messages, and a test should keep them in sight.

The behaviour I care about is what the text window shows after the click, not the state change itself. Wrapping the pipes already sets "pipeinsulation" to 1 and puts "Basement_PipesWrapped.bmp" on show. What follows is the risk: the pointer keeps resting on "Pipes", the hot spot lights again, and each hover tick can write its own text over the confirmation. A single check just after the click would miss that. So I hover three times after the click and compare TextShown() to the confirmation after every tick.

I read both expected messages, "PipesWrapped" and "PipesAlreadyWrapped", from the Dialogs table by Name instead of writing them into the test. That way the test follows the house's content if the wording changes. I first check that both rows exist and are not empty, so a missing row fails plainly and is not taken for an empty text window.

The route mirrors the existing driver cases. Main() runs, gDatabasePath points at the sample's database folder, a new pupil "Ada" is queued, and I press start. Four clicks through btnRight() should reach "Basement", and I assert that before touching the hot spot. I hover over "Pipes" before clicking it, as a player would.

The second half covers the later game. I leave through btnExit(), log in again as Ada, and expect to resume in the basement. I check that rather than navigating again. Hover, click and hover once more must show the already-wrapped text, and the state must still be 1: the second click reports that the pipes are wrapped and leaves the state unchanged.

The case ends by asserting that game.prompts.shown is empty, joining any prompt texts into the failure message. That way an unexpected dialog box counts as a failure instead of passing unnoticed.

The display code that decides whether a hover tick may replace text that a click has just put up probably needs a look alongside this test. I keep the test focused on what the player sees.